The "defaults" command reads the host's QVConfig.xml and reports its settings over the tab-separated, line-based protocol. Attribute values are trusted as they arrive. A value written with character references for a line feed or tab could split a field or start a new protocol line. Documents that declare entities, or that break partway through, are also not clearly refused. Each value should stay in its own field on one line, with breaks turned into spaces. Elements carrying very many attributes must still yield the right setting. A document that declares entities, or that is malformed anywhere, should fail with result 1 and empty progress, never partial settings.

Today the defaults path loads QVConfig.xml into a QDomDocument and hands a QDomElement to reportDefaultSettings, which emits the default path, DSN, user, encoded password and school number as setting lines. The DOM decodes character references, so an LF or TAB in an attribute reaches the writer as a real break. The writer then lays it into a protocol that depends on tabs and newlines. How the DOM handles an internal DTD or entity declarations is something I'd rather not depend on. A document that breaks after one good element should not leave half-reported settings behind either.

I'm moving the read onto the project's own XML scanner, with a size ceiling on the file. reportDefaultSettings will look attributes up by name on it. Break handling belongs in SISMessageWriter, so every outside text gets the same treatment: a warning, a setting, an error, progress or a queued missing line. That is better than scrubbing only here. Entity declarations are refused outright rather than expanded. The whole document has to be accepted before any setting is emitted, so a later error yields nothing but empty progress and result 1. The lookup by name must also not slow badly when an element carries tens of thousands of attributes the bridge ignores.

These tests pin the end-to-end result. SISDSN with references for LF and TAB should report "a error injected", and SchoolNumber "1 2", each on its one setting line. A QVSchoolConf with 40,000 unrelated attributes, with SchoolNumber in the middle, should still report school 12. A DOCTYPE that declares an entity, and a file with a complete first QVSchoolConf followed by an unclosed second, should both give 1 with empty progress.